The sources do not match the project's clang-format style, so any run of the formatter churns unrelated lines and muddies real reviews. In the band code, the band-type name table and the one-line constructors of the child and group bands are laid out differently from what the formatter produces. Bring this file, and the other sources, into line with the formatter without changing any behaviour.

In the band code, BandTypeInfo builds a static TEnumInfo named "TQRBandType" whose string list wraps in a way the formatter would not produce. The TQRChildBand and TQRGroup constructors each have a single-statement body: a call to SetBandType, with rbChild and rbGroupHeader respectively. The formatter collapses bodies like these onto one line. The mismatch is purely about style, but it means every later format pass rewrites these lines along with whatever is really being edited. So I run the formatter over this file and its neighbours and accept its output, rather than hand-tuning layout or adding formatter-off markers.

Nothing semantic may move. The order of the strings in the band-type table has to stay exactly rbTitle through rbChild, because it pairs with the declaration order of the TQRBandType enum. That enum is being reflowed to one value per line in the same pass. The constructors must keep the same base-class initialiser and the same SetBandType calls. The other sources get the same treatment, for example the joined one-liners, the wrapped long lines and the re-sorted test includes. The existing tests should pass unchanged, and a formatter dry run should then report no differences.